Posting an edited record in this locked, file-backed dataset does not simply store what the edit buffer holds. It re-reads the stored record and merges in only the fields that look changed since Edit. Post should again write the edited record as a whole, the same way other datasets do, so that the stored record matches what the user posted.

Today this descendant answers true to PostsChangedFieldsOnly. For an edited record, the base Post therefore calls InternalPost alone. Our write path then takes the record lock and uses WriteChangesOntoStored to re-read the stored record. It calls WriteChangedFieldsToCursor, which skips every data field whose value still equals the snapshot in editOriginal_ (by QVariant equality plus an isNull check), and then writes. Whether a field reaches the file depends on that comparison, not on what the buffer holds. The base also has to keep a per-edit copy of the values only for this one descendant. I prefer removing the mechanism to patching the comparison. Without it, Post is the ordinary path: SetFieldData for every data field through WriteFieldsToCursor, then the write under the lock.

Several things have to go together. These are the override, the WriteChangesOntoStored declaration and the header paragraph describing the merge. In the base, the virtual, WriteChangedFieldsToCursor, editOriginal_ and the base comment describing the mechanism also go. Post's branch on the flag and the snapshot taken by Edit probably need removing as well. LockedWrite(Write::Post) must still lock, write and unlock, and a lock failure must still raise EAbort and leave the dataset in edit state. A test should check that every data field in the buffer reaches the file after Post, including one set back to its original value. It should also check that a failed lock keeps the user's values in edit state.